The header comment for orvanel_series promises agreement with orvanel_position_at at each row's Unix time to within 1e-10 degree. That does not hold. The series and a direct call can reckon the instant a few microseconds apart. Users comparing the two need the real bound, especially in azimuth near the zenith.

Today the comment on orvanel_series says each out[i] matches orvanel_position_at at unix_start + i * step_s within 1e-10 degree and 1e-13 au. That tight agreement only holds against the engine's position at the instant the series itself reckons. The series carries unix_start plus i * step_s in the engine's own date-time values. A fresh call converts the Unix double directly. The two reckonings can land a few microseconds apart, which is enough for roughly 2e-7 degree on the sky. I am rewording the comment rather than claiming the series is exact. The series exists to be several times faster, and forcing a per-row conversion would give up that gain. The comment keeps the 1e-10 and 1e-13 figures for the series' own instant. It adds the looser bound against orvanel_position_at. It also explains that the azimuth error is this divided by the sine of the zenith distance, so it grows near the zenith.

A test should pin down the stated bound rather than the microsecond detail. It runs 7200 rows at 1 s steps at several latitudes, including 23° N on a date when the Sun passes close to the zenith. Elevation must stay within 2e-7 degree. Azimuth difference, wrapped modulo 360 and multiplied by the sine of the zenith distance, must stay under 2e-7. The step_s range and the NaN tt_minus_utc wording stay unchanged.